Saving a whole raster resolves the target's folder by name more than once, so the folder written into and the folder published into can differ if the path changes during the save. File names also pass through wide text on their way to the folder, which can alter leaves that are not valid UTF-8. Directory handles opened while listing can leak into child processes. The rules for keeping or replacing an earlier file are written separately here and in other save paths. Saving should follow one resolved folder, keep the names' exact bytes, and share the publishing behaviour.

Today SaveRasterWhole takes the user's path, splits it into a parent path and a wide-text leaf, and builds a CPrivateFolder from the path, which opens the parent by name. After the driver writes, the file-local Publish helper stats the leaf, links the earlier file to a `_bkN` backup (up to MAX_BACKUPS), renames the new file over it or uses RenameNoReplaceAt, and falls back to MoveAsideAsBackup on file systems without hard links. Before that, every written file is fsynced through SyncFile, the private folder is checked with InPlace, and at the end the parent is fsynced. Every name crosses between std::wstring and fs::path, through ToPath and FromPath.

The basic problem is that the folder is reached by name, and links in its path are followed however the kernel resolves them. I want to walk the name once with WalkName and WalkFor::Beside, under the project's rule for which links are followed. Everything after that goes through the walked folder's descriptor. CPrivateFolder gets a constructor that takes the CWalkedName and duplicates its FolderFd. If the walk refuses, the save stops with "Cannot save '%s': %s." and the refusal text, in the same form the other early failures use.

Once all work is done at descriptor level, the leaves can stay std::string: the bytes readdir returns, the leaf from walked.Leaf(), and the next name's filename().native(). Wide text is used only for what the user sees: `shown` is built from the folder path and the real leaf, and it is what goes into result.written and the messages. This avoids a round trip that may not return the same bytes. The directory-listing dup becomes fcntl with F_DUPFD_CLOEXEC, so the descriptor the driver run might inherit carries close-on-exec. The same fix applies in the private-folder code.

I could keep a cleaned-up Publish here, but the link-as-backup, no-replace rename and move-aside fallback belong with the other savers. So I replace it with PublishFrom and a PublishRule. When keepEarlier is set, the rule keeps the earlier file as a backup and replaces it. When it is not, no replacement happens, so a taken name still comes back as EEXIST, and the existing retry with nextName, take_back and MAX_RENAMES still works. refuseForeign stays false, probably because a raster save has always written over files whatever their owner. The folder check (EISDIR with "is a folder, not a raster") stays local, since that message is specific to rasters. I am also dropping the SyncFile loop, the InPlace check and the final parent fsync from this function. That is only right if PublishFrom, or the walked folder, gives the same durability and the same guard against a moved folder. I still need to check that before relying on it.

Edge cases: a leaf longer than the private-name limit is truncated only in the private folder's name, not in the real leaf. A raster whose leaf has non-UTF-8 bytes must match the driver's output by byte prefix. take_back still uses RenameNoReplaceAt, which now has to come from the shared code with std::string arguments. The nextName result is assumed to share the folder, so only its leaf is used.

Tests should cover these cases. A save whose leaf is not valid UTF-8 ends up under exactly those bytes, with its side files beside it. With keepEarlier, the earlier file stays as a backup and result.backup names it. Without keepEarlier, a name taken meanwhile moves the files to the next name and adds the note. A folder at the target name yields EISDIR. A path that the walk refuses fails before the driver runs. And a written file is fsynced before it takes its real name.